Jumping deep into a long page is slow and sometimes lands in the wrong place. This happens when opening a bookmark, showing a remembered offset, or paging by screens. Each of these counts every line in the pane, which lays out the whole page. For a fresh page the scroll range is also not yet updated, so the scroll stops short of the wanted line. The pane should put a given line, or the line holding a given character, at the top. It should lay the text out only as far as that place, and it should land on the right line at once.

Today LineScroll works out its target from FirstVisibleLine plus the step. Going down it clamps against LineCount() - 1, which counts every line of the document and so lays out the whole text. The callers make this worse. To go to an absolute line they scroll by minus LineCount and then by the line, and ScrollPositionToTop does a binary search over LineCount, calling LineIndex at every step. The top it computes is also capped at the scroll bar's maximum. Right after SetPaneText, Qt's text edit has not yet taken the new scroll range from the partial layout; it does that only on its next turn. So a deep line gets cut short.

I want an absolute ScrollToLine and a LineOfPosition, both resting on CountLinesUntil, which already stops once a predicate is met. A HasLine(line) query counts only until the line is reached, so clamping downward no longer needs the total. LineOfPosition finds the block with findBlock and counts entries only until block number k exists in lines_. Then it adds the block layout's lineForTextPosition line number. LineScroll becomes a thin wrapper that clamps in 64 bits to the int range and hands the result to ScrollToLine. When the wanted top exceeds the current maximum, I refresh the range by sending a same-size QResizeEvent to QTextEdit::resizeEvent. That makes Qt recompute now rather than later. I chose this over waiting for the event loop, because callers expect the scroll to hold immediately.

There are edge cases. A line at or below 0 goes to the very top, and any line past the end goes to the last line. A position past the text, or an invalid block, gives the last line. A negative position is clamped to 0 before findBlock. Line 0 always sets the value to 0 exactly.

Callers change with it: ShowPage, the bookmark restore and ScrollPositionToTop use ScrollToLine, and ScrollOneScreen uses HasLine in place of LineCount comparisons. ShownBytes should cut the page before copying it, since a page without line ends can be the whole book, so PageText gains a limit. A test should load about 20000 lines and ask for LineOfPosition deep inside, including mid-line offsets. After ScrollToLine, FirstVisibleLine should match that line, and the last block should still have no layout. It should also check that a huge position maps to the last line and that a huge line scrolls to the maximum.